Camera designators (vid:pid) are supposed to match without regard to the case of their hex digits, but the places that compare them do it in different ways. At least one path lowercases only the user's input, so whether a camera is found can depend on the case of its own designator. Every lookup should treat designators that differ only in case as the same camera.

Right now `selectCamera` copies both designators through a local `lower` helper and compares the copies. The state file's `isUnplugged` has its own inline lambda that does a case-folding `std::equal`. The V4L2 `findCamera` lowercases only the user's designator and compares it to `candidate.designator()` exactly, so it matches only if the candidate string is already lowercase. Three spellings of one rule is how they drifted apart. I'll declare one `sameDesignator(std::string_view, std::string_view)` next to `selectCamera` in the backend header, with a comment that states the rule, and use it at all three call sites. The local `lower` and the inline lambda then go away, and so does `<cctype>` in the state file.

I'll use the four-iterator `std::equal` with a per-byte `tolower`, casting through `unsigned char`. It allocates nothing, and strings of different lengths, including a prefix of a designator, never match. Tests should check that upper and lower hex select the same camera through `selectCamera`, the V4L2 lookup and `isUnplugged`, and that a prefix or longer string is rejected.